veltra-run can now load object programs the way VELTRA's load command does. When loading fails, though, its messages go to stderr unchanged. A message that carries "\r" line breaks then shows up garbled or overwritten in a terminal. The text report already turns these breaks into indented lines. Load failures on stderr should be shown the same readable way.

`TEjecucion_Linea::Cargar` now calls `Cargar_Programa_Objeto` instead of always refusing with a fixed message. That means the load messages now come from the shared loader, and those messages probably use "\r" as a line separator. I infer that because `Informe_Texto` already handles it. Its `mensajes` lambda replaces each '\r' with "\n  ", so every continuation line lines up under the two-space indent of the first. The failure path in `main` is different. It writes `Q(m)` straight after the "veltra-run: " prefix, so a bare carriage return would reach the terminal and overwrite the start of the line.

I don't want to copy the replace expression a second time. Instead I'll pull it into a small helper, `Mensaje_Terminal`, next to `Q`, and use it in both places. That keeps the two outputs from drifting apart. On stderr the continuation lines get the same two-space indent, not an indent aligned with the prefix. That's acceptable, and it stays consistent with the report. A message with no '\r' comes out the same as before. Every '\r' is rewritten, even one followed by '\n'. If the loader ever sends "\r\n", the result needs a look. A test should load a file that is missing or has the wrong extension and check two things: stderr contains no '\r', and each break becomes a newline plus two spaces.